The test helper that builds the expected result of a filtered JSON line reading returns array values whole. A member filter should apply to every element of an array, so the expected values for filtered readings of arrays are wrong. Fix the helper so filtered-reading tests stay trustworthy when arrays appear.

In the test file, `only_named_members` builds the value a filtered reading should produce. Today it returns `value` unchanged when the filter is empty or when the value is not an object. An array therefore comes back with every member of its elements intact, even when the filter names only some of them. The intended rule is that an array's filter applies to each element, so the oracle is wrong for arrays of objects. Any comparison against the parser on such input either fails wrongly or, if the parser makes the same mistake, passes wrongly.

I am splitting the guard. An empty filter still returns the value as is. An array becomes a new array built by recursing on each element with the same filter. Other non-objects still pass through unchanged. Passing the same filter down, and not something like a per-element sub-filter, fits "the filter of an array applies to each of its elements." The recursion also handles arrays nested inside arrays, while scalars inside an array stay untouched. The comment should state this rule. The parser's filtered path probably needs the same array handling, which still needs a look. A test should pin down a filter over an array of objects, where each element keeps only the named members.